The scenario editor builds its Basic and Map pages with two copies of the same loop. Each copy walks the field table, picks out the fields of its own section and lays each one out as a label and widget in a grid row. Any fix or tweak to how a field row looks now has to be made twice, and the copies can drift apart. I want one shared way of laying out a section's field rows. Both pages should keep their current look and behaviour exactly.

Today makeBasicPage and makeMapPage each declare a local row counter. Each loops over kFields, skips fields whose section differs, calls makeField, places label(field, widget) in column 0 and the widget in column 1, and increments the counter. Afterwards both pages rely on the final count. The Basic page puts its four columns of check boxes beside the last three rows, starting at row minus three. Both pages set the row stretch on the row just past the fields. So whatever replaces the loop has to hand that count back to the caller.

I'll pull the loop into a private member, addFieldRows, that takes the grid by reference plus a Section and returns the number of rows it filled. It needs to be a member, not a free helper, because it calls makeField, which is a member. The header then needs a forward declaration of QGridLayout and the new declaration. A short comment there says the function returns the row count. Each page keeps its own layout tweaks (column stretches, spacing, the flag boxes) because those really differ between pages. The helper always starts at row 0, which matches both current callers. If the Basic section ever had fewer than three fields, firstBoxRow would go negative, as it can today, so the behaviour does not change.

A test, or at least a look at the running pages, should confirm that both pages list the same fields in the same order, with labels in column 0. The Basic flag boxes should still line up beside the last three field rows, and the stretch should still sit below the last field on each page.